The 50 km list still looks at every station. It walks all of EBHF, or looks up every number when the station index is missing, even though most stations lie far from the origin and the shortcut drops them anyway. That costs time on large networks. The list should look only at the stations that can matter for the origin and still give exactly the same rows. The report and the benchmark should show how many stations it looked at.

Today the header says the shortcut drops a station only when it knows for certain, and that otherwise the station gets its full request. The stations themselves come from the walk over EBHF's records in stored order, or from a lookup of every number from 0 to 99999 when the index is missing. So the cost grows with the size of the network, not with the neighbourhood of the origin. I want the list to name its candidates up front: the origin's STEN partners, the node stations, and the stations of the tariff areas those nodes reach, taken from the EBHF and TDRG indexes. That set must hold every station the shortcut would not leave out on the day, so the same tests still decide and the rows stay those of the walk. The candidates are visited in ascending number with the record a lookup finds. Where the set cannot be built, because an index is missing or the shortcut is off, I fall back to the walk, and then to the probe.

Dated areas are the edge case to watch. A node can serve an area only from some day on, and a station can move between areas. Those have to be covered by the day's records. I'll add a kandidaten count to EbFuenfzigKmBericht. Under the test hooks I'll add a way to force walk or probe and an observer for the stations looked at ('K') and requested ('A'). The tests should check that the candidate path and the walk give the same rows and the same request counts on a network with dated areas, across both days. The benchmark gets a --weg switch and reports the new count.